Today the tour cannot be replayed faithfully. Every run makes its files under fresh temporary names: the journal in a random `t4711-tour-XXXXXX` file, and the utilities step's picture in a random directory. So a recorded tour and its replay never name the same paths, and the replay reports a mismatch on the call that carries the picture's path. We want a way to point the tour at a directory the caller chooses, given as `tour --scratch DIR`, so that each run names the same paths. Then a recorded tour replays call for call. Without the option, the tour should behave as it does now.

TourCommand refuses JSON output. Then, unless T4711_JOURNAL is already set, it makes its own journal with mkstemp under TMPDIR (or /tmp) as `t4711-tour-XXXXXX`, points T4711_JOURNAL at it, and at the end unlinks it and unsets the variable. UtilFilesTour makes its own directory with mkdtemp, and the picture path inside it ends up in a journaled call. Those random names are why a replay of the tour cannot match its recording. I will add a string `tourScratch` to KAVCliContext and a `--scratch` option on the tour subcommand that fills it. When it is set, TourCommand uses `DIR/journal`, opened with O_CREAT|O_TRUNC, in place of mkstemp. UtilFilesTour makes `DIR/files` in place of the mkdtemp directory. When it is empty, both keep the current random names.

The directory may already exist, or it may not. I try mkdir with mode 0700 and remember whether that succeeded. Then I stat the path, and if it is not a directory I return an input error naming it. Only a directory the tour made itself gets rmdir'd at the end, after the journal is unlinked, so a directory the caller already had is left alone. rmdir fails quietly if the directory still holds anything. I should check whether UtilFilesTour cleans out `files`; if it does not, the directory we made stays behind. Reusing an existing DIR also means `files` may already exist and its mkdir will fail, which is worth a look. Truncating the journal on open lets a second run start from a clean file.

The test should record `tour --scratch` under the reference kernel and expect status 0. It should then replay with the same option and require that the two journals match once times are stripped. That means moving the WithoutTimes helper into the shared test library. The tour's printed output diverges from the GII step on, because it reads kernel-only state, the clock and the picture, so the test should compare output only up to that step.